Undo history takes too much memory. Every step that keeps canvas pixels holds a full raw copy, so a hundred deletes of a whole-canvas texture or canvas-height changes use a lot of heap. History should keep those pixels compactly while undo and redo still restore the canvas exactly.

Right now CanvasStep keeps its whole before-canvas as a Bitmap. Revert and reapply move that Bitmap into replaceCanvas and keep the one it returns, and storedBytes reports bytesPerLine times height. CanvasPatch, which PixelsStep, DeleteTextureStep and CanvasHeightStep rely on, also holds a raw Bitmap. So every step stores pixels at the canvas's full format. I am switching all of these to a packed pixel store. CanvasStep packs the Bitmap it gets, unpacks it to hand to replaceCanvas, and packs whatever comes back. That costs two conversions on each undo and redo, but it is far cheaper than holding raw pixels for as many steps as the undo limit allows.

storedBytes has to read from the packed store, so the raw pixelBytes helper can be dropped. applyPatch and putBack have to restore through the patch, and putBack must still throw when the kept pixels do not fit or their format differs from the canvas. A test should check that an undo followed by a redo gives back the same canvas pixel for pixel, including random 5-6-5 data. A benchmark should compare the memory held by 100 steps on random pixels against the example sheet's picture.